The temporary-folder test helpers sit inside the content library's own test folder, so page-view, search, UI and tool tests all reach into content's tests for them. Give every suite one shared test-support home for these helpers.

Right now the page-view test for disc file lookup includes "content/tests/temp_dir.h" and builds testing_disc::TempDir. Other suites do the same: search cache, index file, the search command line and the disc search window. Content's own tests include "temp_dir.h" or "temp_disc.h" by bare name. So a helper that belongs to no single library lives under one library's tests, and the others depend on that path. The fix is to move TempDir and TempDisc into a shared test-support location, tests/support/temp_folder.h, and give them a neutral namespace, testkit, in place of testing_disc.

In this file that means changing the include and using testkit::TempDir in the DiscRequestGuard test. Its write calls stay as they are. Every other user needs the same two edits. I also have to check that the build's include paths and test target sources pick up the new header, and that nothing still names the old headers or namespace. No test logic changes. The suites passing unchanged is the check.